Saving the game folders from the Options dialog silently ignores store failures. If the registry or INI file refuses a value, the user is never told, and the folder is lost at the next start. Saving should attempt every folder, report which ones could not be written, and let the window tell the user.

Today SaveGamePaths returns void. It loops over kGamePathFields and skips empty values. A folder of kMaxStoredPathLength + 1 bytes that ends in a separator gets written without that separator. Whatever store.Write reports is thrown away. SettingsStore::Write is probably moving to return an Outcome, since the test's RecordingStore now overrides it that way. So the natural thing is for SaveGamePaths to gather each field's result into one Outcome with Merge and return it. I don't want it to stop at the first failure. A failure on one folder should not keep the others from being saved, and the header comment should promise that every field is tried.

The header needs the Outcome include. Callers need updating. MainDialog::OnOptions should still save before the refresh, but it should now show an information box listing the Lines() of a failed outcome, saying the folders stay in use until Wendmoor closes. The window tests should assert that seeding through SaveGamePaths succeeds. A test should also pin down that one refused write still lets the remaining fields be written, and that each failing field shows up in the outcome.